Compressing a large input builds the complete token list for the whole input before any block is written, so peak memory grows with input size on top of the input and output. The compressed stream should be produced block by block, holding at most about one block's worth of tokens at a time. The output must still be valid zlib, and only the last block may be marked final.

Right now build_compressed_stream calls tokenize on all of data, keeps every token in one vector, and walks it in kTokensPerBlock slices. The final flag is simply "this slice reaches the end of the vector". The output buffer reserves only half the input plus 64 bytes, so an incompressible attempt reallocates as it grows. I want the tokenizer to become resumable. It would keep its match tables and position between calls and append tokens until a count is reached. The compressor then refills a small vector, writes a block from the first count tokens, and erases those tokens. Sharing the step logic also lets tokenize stay as a plain wrapper for tests, rather than keeping two copies of the lazy-matching loop.

The tricky part is that a lazy step pushes a literal and a match together, so the vector can end one past kTokensPerBlock. I reserve one extra slot for that. A block is final only when the tokenizer is done and nothing spilled over. Otherwise the leftover token starts the next block, and empty input still gets its one final block. I'll reserve roughly input plus an eighth plus 1024 for the output. A test should pin that exactly kTokensPerBlock literals give one final block, while one more byte makes the first block non-final.